The frame pacer busy-waits for the whole sleep margin at the end of every frame. This burns CPU on each frame just to hit the deadline. Frames should still end on time, with window messages handled during the wait, but far less CPU should be spent waiting.

Today FramePacer::Wait sleeps coarsely, in whole milliseconds, for all of the wait except the margin. It then spins on clock.now() and calls clock.drain() until `due`. With a margin of a few milliseconds, that is a few milliseconds of pure spinning per frame. A coarse millisecond sleep can't cover the margin, because its lateness is the reason the margin exists. Instead I give PacingClock a sleepUntil entry that takes an absolute microsecond time. The platform side backs it with an absolute monotonic sleep after setting the thread's timer slack to the smallest value, which is done once per thread.

Within the margin I sleep in slices of PACING_SLICE_US, never past `sleepEnd = due - PACING_SPIN_US`, and I drain messages after each slice. Only the last spin window is busy-waited, so lateness stays tight. Every test clock now needs a sleepUntil member, and the margin's documentation needs updating. Tests should pin down three things: slices never overshoot sleepEnd, drain runs on every iteration, and the loop exits at `due` even when now is already past sleepEnd.